The ExtensionPane header doesn't follow the project's formatting style. The class's opening brace sits on the declaration line, and the access specifiers and the signals section are flush-left. It should match the style used across the other pane and widget headers, so diffs and reviews stay clean and consistent.

The ExtensionPane class declaration puts its opening brace on the same line as the class name. Its public, signals and private labels start at column zero. That differs from the layout being applied everywhere else: BoardStrip, SystemPane, TieLinePane and GroupPane get the same treatment. The extension pane's source file is also being reformatted, with brace-on-new-line for the anonymous namespace and one-line functions, and with rewrapped long string concatenations. This is purely a whitespace and brace-placement change, probably from running the project's formatter configuration across the panes.

The approach is to move the class brace to its own line and indent the access and signals labels by two spaces. I'll leave the members, comments, the Q_OBJECT macro and the Private pimpl pointer untouched. Hand-editing only this header would risk drifting from the formatter's output, so I'll reformat all the sibling headers together. There is no behaviour to test. A build should still run moc correctly, since the indented "signals:" label stays a valid keyword, and a formatter check should report no differences.